qdxctl can read, write, show and diff configuration files, but it has no way to watch a running controller from the command line. Users want a `qdxctl monitor` command that polls a controller once a second and prints its live readings and states. That way they can supervise a unit without the graphical tool.

Today, main in qdxctl compares the first argument against a fixed set of command names and hands the remaining arguments to the matching cmd* function. Anything it does not recognise falls through to the "unknown command" failure. The usage text lists each command with a one-line description. To add monitoring, I register a `monitor` entry in kUsage beside the others and dispatch it to a new cmdMonitor(rest), declared next to the other cmd* functions in the cli namespace. The name check goes before the superuser-password check, though the order does not matter since the checks are exact string matches.

The real work lives elsewhere. cmdMonitor reuses PollingCycle, which now records whether the probe itself succeeded (probeOk) separately from entryOk. That lets the monitor distinguish "no controller answered" from "caption read failed". SupervisionTexts gains translated titles for the status lists and readings. A test should check that `qdxctl monitor --help` is routed to the new command and that the usage text includes it.